The deck writer's output is awkward to use and too strict. A list with many entries, such as a long TPROF or a busy THIST/CHIST history, comes out as a single very long line. A program cannot add its own note next to a value, for example a fitted uncertainty, in the remarks. Infinite values are refused, even though the reader accepts a text for them. Written decks should keep lines to a readable width, name their values in remarks with optional caller-supplied text, and still read back bit for bit wherever any deck text can give the value.

Right now deck_number_text returns an optional string and gives nothing for non-finite values. write_input_deck turns that into a DeckWriteError. It also throws for a title containing a line break and for a list whose length does not match NHIST, NPROF or NBTC. When a `moved` vector is passed, it records every name whose text reads back to a different double. Each list becomes one line of space-separated values, and the remark starts at column 12 or four spaces after the values. That mixes three jobs in the writer: formatting, validation and reporting of moved values. It also gives callers no say over the remarks.

I want to separate them. The writer should always produce text. A single format_deck_real(double) gives the shortest form when it reads back, "1E999" or "-1E999" for the infinities, and "NaN" for a NaN, which the reader refuses. A companion nearest_deck_value reports what the reader makes of that text. The Python binding can then do its own checking: it refuses a NaN by name and builds the moved list by comparing bits against nearest_deck_value, over only the names the deck actually writes. The grids are written only when their counts are positive. With that in place, DeckWriteError and the `moved` parameter can go. The header needs rewriting to match.

The search for non-shortest texts also needs rework. The current code bisects over mantissas of 15 to 28 digits and keeps whichever candidate reads nearest, using string digit arithmetic in add_units. The reader rounds its mantissa to a double and then scales it in extended precision. Both steps are monotone, so the reading of m E k does not decrease as m grows. I will do the bisection on an unsigned __int128 mantissa instead. It starts from the first 17 digits of the value, padded with zeros, with a reach of 4096 times 10 to the power of the digits beyond 16. The search first checks that the bracket really straddles the magnitude. It then accepts only an exact read-back and tries 16 to 29 digits. If none matches, it falls back to the shortest text. read_back needs a line ending appended so the cursor sees a complete entry, and it should return an optional so that a failed read compares unequal.

The sign is applied outside the search, by prefixing "-" to the text found for the magnitude. Values where the shortest form already round-trips never reach the search. This probably covers signed zeros, but that deserves a test.

For layout, DeckText gets a line() primitive that pads the values to at least column 11, with at least one space, before the names. It gets value(), count() and list() on top of that. list() wraps values when a line would exceed 72 characters, and only its last line carries a remark. That remark is the label followed by any per-entry extra text from the DeckRemark callback, joined with "; ". The THIST/CHIST pairs become one flattened list with per-entry names, and its line is still written when there are no observations. The grid triples X0/XMAX/DX and T0/TMAX/DT go through the same list path. The boundary values L through SIM20 are looked up with find_deck_value rather than through a local table. Trailing spaces are still trimmed from the title.

Tests should check a bit-for-bit round trip through read_input_deck for ordinary values, values that need a long mantissa, negative values and infinities. They should check that a long TPROF wraps under the width limit with the remark only on the final line, and that callback text appears beside the right names. On the Python side, tests should check that a NaN is refused by name and that the moved list names exactly the values nearest_deck_value changes.